The zip container code still names its constants in SCREAMING_CASE (the header signatures, header sizes, comment and ratio limits, the inflate chunk, the 32-bit bound, the ambiguous-name marker), while the rest of the project is moving to a k-prefixed camel-case style for constants. The public entry limits on ZipContainer, which tests and callers refer to by name, follow the old form too. The constants here should match the project convention so the code reads consistently, and the public limit names should change with them. Behaviour, including every value, check and message, must stay exactly as it is.

Right now the anonymous namespace at the top of the zip source defines LOCAL_HEADER_SIG, CENTRAL_HEADER_SIG and END_OF_DIR_SIG, the three record sizes 30, 46 and 22, MAX_COMMENT_SIZE of 65535, MAX_DEFLATE_RATIO of 1032, INFLATE_CHUNK of 256 KiB, and MAX_32BIT. Impl has a static AMBIGUOUS sentinel used in nameIndex. The class header declares MAX_ENTRIES and MAX_ENTRY_SIZE. Nothing is broken. The problem is only the mismatch with the project's naming style, which other files are being brought in line with at the same time, for example the filesystem interface, the MIDI renderer constants, and the use of kVoices and kMeController.

I'm doing a pure rename. Each constant becomes its k-prefixed camel-case form: kLocalHeaderSig, kCentralHeaderSize, kEndOfDirSize, kMaxCommentSize, kMaxDeflateRatio, kInflateChunk and kMax32bit. AMBIGUOUS becomes kAmbiguous, and the public limits become kMaxEntries and kMaxEntrySize. I considered moving the file-local ones into the class or changing their types, but that would mix a semantic change into a cosmetic one. Types, values and placement all stay as they are.

The risky part is making sure every use site follows. The file uses these names in many places. They appear in the std::array sizes of CentralFileHeader and toLocalHeader, and in the end-record search loop with its bound of i <= kMaxCommentSize. They also appear in readCentralDirectory's reserve and read checks, in checkLocalRecords' offset arithmetic and name compare, in the extract size check, in the inflate reserve and chunk sizing, in deflateEntry's cap loop, in addEntry's two limit checks, in the 4 GiB growth check, and in writeCentralDirectory's end record. Every comparison keeps its exact operator. It stays > for the entry size and the growth end, and >= for the entry count, the content size and the deflate cap. The comment on nameIndex mentions the sentinel by name, so it has to change too. So does the header's doc comment that names the entry-size limit.

Because MAX_ENTRIES and MAX_ENTRY_SIZE are public static members, their rename reaches outside this file. The test that fills an archive to the entry limit uses the old name and has to switch to ZipContainer::kMaxEntries. Other callers across the project may use these names as well. I still need to grep for MAX_ENTRIES, MAX_ENTRY_SIZE and Impl::AMBIGUOUS, since any missed use is a compile error, not a silent change. fileData compares against Impl::kAmbiguous, so that site changes alongside the definition.

The edge cases are the ones where a rename could accidentally shadow or collide. kMax32bit is uint64_t, and it is compared against size_t values and a uint64_t end, the same as before. The local-header array in checkLocalRecords is a C array sized by a constexpr size_t, which remains fine. No log text contains the constant names, except the entry-count warning, which streams the value of kMaxEntries, not its name, so messages are unchanged.

Tests need no new assertions. The existing suite already pins the behaviour: refusing the entry past the limit, end-record discovery, size and ratio guards, and ambiguous-name lookups. It should pass unchanged once the test file uses the new public name. A clean build of everything that includes the zip header is the real check that no reference to an old name survives.